Checking whether the settings file will take a change only works properly when the file already exists. For a file that is not there yet, `TAppIniFile::CheckWritable` still runs the full write path. The rule that a missing file is fine only if its folder accepts new files lives in one caller, the password writability check, along with its own copy of the error message. I want `CheckWritable` itself to give the right answer for a missing file, so every caller gets the same verdict and the same error.

Today `CheckWritable` just calls `write` with an empty section, no values and `evenUnchanged` set. That is right for an existing file: the file's own bytes are written back the same way a real change would be, so any refusal shows up. For a missing file, though, the outcome depends on what `readFile` and `WriteWholeFile` do with a path that is not there. Probably the check would either create the file as a side effect or fail for the wrong reason. `CheckAuthenPwdWritable` avoided this by testing `QFileInfo::exists` and `FolderTakesFiles` itself and throwing its own `EIniFileError`. That is why it needed `QFileInfo` and `WholeFile.h`.

I am moving that branch into `CheckWritable`. If the file is missing, the folder from `absolutePath()` must take files, or the check refuses. If the file exists, the old write-back runs as before. A missing file whose folder accepts files passes without writing anything, so the check never leaves a file behind. A path that exists but is not a regular file still reaches `write`, which refuses it on the `isFile` test.

The throwing lambda in `write` becomes a private `[[noreturn]] refuseWrite()`, so both functions raise the identical message and the compiler knows control stops there. The password check shrinks to `TAppIniFile().CheckWritable()`. I still need to confirm that the default constructor points at `SettingsFilePath()`. Both header comments change to describe the new behaviour.

Tests should cover three cases. A missing file in a folder that refuses files must raise. A missing file in a writable folder must raise nothing and leave no file. An existing file without owner write permission must still raise.